Opening a photo that carries an ICC profile (a wide-gamut or camera profile) converts its pixels to sRGB. Results drawn over it and saved then lose the original colour space. Pictures should keep the values the file holds, along with the file's own profile, so that saved results stay faithful to the source colours.

Today toWorkingFormat converts any image whose valid colour space is not sRGB to sRGB. The plain JPEG path goes further: it refuses any file with an APP2 ICC_PROFILE marker, so those files fall back to Qt. Either way the picture reaches the rest of the program as sRGB and the profile is gone. I want the loader to keep the values as decoded and to hand back the file's profile next to them, empty meaning sRGB. That means a new field on LoadResult and a comment that no longer promises sRGB. I read the profile from the file's own bytes rather than from Qt's QColorSpace, because Qt rebuilds a profile from what it parsed and does not give the file's own. The sources are a JPEG's joined APP2 segments, a PNG's zlib-deflated iCCP chunk and a WebP's ICCP chunk.

Other code has to change with this. The picture box stores the profile, and encodeResult writes it out, converting to sRGB only for BMP, which cannot carry one. For edge cases: a truncated or oversized iCCP stream should give an empty profile, and a PNG scan should stop at IDAT. Tests should check that a tagged JPEG, PNG and WebP keep their pixel values and come back with a byte-identical profile, and that an untagged file gives an empty one.